The back-to-back netplay mirror test plays seeded random matches between two in-memory tables and checks that both copies of the game stay mirror images. It never loads a saved game, so the LOADGAME message is never sent and is excluded from the "every message kind was sent" check. Whether both copies still agree after one player loads a save mid-match is untested. I want that case covered: one side saves and reloads partway through, LOADGAME is sent and counted, and both copies are compared afterward. I also want seeds that are known to have split the copies apart after undos to be part of the run.

Right now `BackToBack::Play()` starts both sides and has the accepter send a chat. It then loops up to `kMaxSteps`. Each step delivers queued messages, stops on any violation, ends when both sides are done, and otherwise lets the inviter act if it may, or else the accepter. The test runs seeds 1 through 4, alternating rule sets by `seed % 2`. It requires more than 1000 compared points and at least one of every token kind, except the unknown placeholder and `kTokenLoadGame`. The comment on that exception says loading needs a saved game, and nothing in the test loads one.

To exercise loading, one side has to do a real File, Save and then File, Load through the storage layer. `SaveGame` and `LoadGame` work on `side.Game().table`. The trouble is that a change made directly on the game from outside the side skips that side's bookkeeping. Nothing would dispatch what is waiting, send what the table produced, check the table, or write the digest line. `NetplaySide::AfterChange` does all of that, but it is private. I will make it public and document that it must also run after a change made on `Game()` from outside. Then the test can call it right after the load. This is simpler than adding a load method to the side, and it drives the same path the real app would use.

`Play` will take which side loads and a step from which to try. From that step on, whenever the loader may act, the test tries save-then-load in place of a normal move. A save can legitimately fail, for example when melds are incorrect or a pile take is pending. So the helper returns false when `SaveGame` refuses, and the loop then falls through to an ordinary action and tries again on a later step. Once the save and load succeed, I push `loadStep` to `kMaxSteps` so the load happens exactly once per match. The file goes in `testing::TempDir()` and is removed afterward. The load itself is checked with `EXPECT_TRUE`, because a failing load would make the rest of the comparison meaningless.

Seeds with `seed % 2 == 0` make the inviter the loader, and the others make the accepter the loader. The seed list also picks the rule set through `seed % 2`. So seeds 1, 2, 3 and 20 cover both loaders and both rule sets, though each loader plays under only one rule set. Seeds 1, 2 and 20 are the ones known to have pulled the copies apart: a canasta's naturals after an undo, the same after an undone pile take, and an eight-card canasta broken by an undo. I will note that beside the list so nobody swaps them out casually. I pass 300 as the load step. If a match could finish before that step, no load would happen for that seed. The every-kind check now includes LOADGAME, though, and it sums over all seeds, so at least one seed must reach a successful load.

The mirror comparison is the real test of the load. After the loader replaces its table, the other side must end up with the same game through the LOADGAME message. Both digests must keep agreeing at every point both sides reached, with no violation and no refused messages on the inviter side.

The test therefore pins down several things. No side reports a violation. `refusedMessages` stays zero. The digest comparison still covers more than 1000 points. Every token kind from `kTokenChat` on is sent at least once, now including LOADGAME, with only the unknown placeholder exempt. The comment that lists the never-sent tokens will drop its remark about LOADGAME.